The report dialogs each carry their own private copies of the same small chores: creating a label at a fixed position and centring a dialog on the primary screen. The print dialog has one label helper, the report dialog forms have a slightly different one that can also set an object name, and the progress forms have their own centring routine. These copies can drift apart and make every fix a multi-file job. I want the print dialog to use one shared way of doing both, like the other report forms, with no visible change to its layout or where it opens.

Today the print dialog's constructor builds its widgets by hand with fixed geometry. For plain labels it uses a file-local `label` function in the anonymous namespace: it creates a `QLabel` with the given text and parent and applies a `QRect`. At the end of the constructor it centres itself by asking `QGuiApplication::primaryScreen()` and, if a screen exists, moving so that its rect's centre sits on the centre of the available geometry. That is why the file pulls in `QApplication` and `QScreen`.

The same two jobs are duplicated elsewhere. The report dialog forms have their own `label`, taking an optional object name, and the progress forms have a private `centreOnScreen` that does the same screen arithmetic as the print dialog does inline. The problem is duplication, not a bug: three near-identical helpers that will drift apart. Since the other forms are moving to a shared helpers header with `placedLabel` and `centreOnScreen`, I make the print dialog use them too. Its private `label` goes, and each call site (the printer name label, the page-range note, the copies label, the collate label and the "what to print" label) calls `placedLabel` with the same arguments.

I reuse these shared names rather than keep a local one-liner because the print dialog's `label` is a strict subset of the report forms' version. It never passes a name, and the collate label sets its object name "CollateL" separately afterwards. A shared `placedLabel` with an optional name, which the four-argument calls in the other forms imply, probably covers both uses without changing behaviour here. I leave the separate `setObjectName` call on the collate label alone instead of folding it into the helper call, to keep this move purely mechanical. The inline centring becomes `centreOnScreen(*this)`, which does the same thing the progress forms' copy did.

Edge cases: the centring must still do nothing when there is no primary screen, as the old `if` guard did. I need to confirm the shared version keeps that guard. It must also run after the fixed size is set, and the call stays at the end of the constructor. `rect()` versus `window.rect()` are the same thing here. For labels, `whatLabel->adjustSize()`, word wrap, the smaller font on the note, buddies and the event filter on the collate label are all applied after creation and stay as they are.

Beyond the call sites, the file needs the helpers header included, and the `QApplication` and `QScreen` includes can go once the inline screen code is gone. I still need to check that nothing else in this file, such as `drawCollatePicture`, `collatePicture` or the event filter, uses `QApplication` or `QGuiApplication` directly. Other headers may bring those in indirectly, but I would rather know than rely on that. The other forms' switch to the shared helpers is part of the same effort, and the build will show if any local `label` left over somewhere clashes with the new name.

A test should pin down that the print dialog's labels keep their texts, parents and geometry. It should check that the collate label still has object name "CollateL" and buddy `CollateCB`, and that the name label and copies label still hold their mnemonic texts. For placement, it should check that after construction the dialog's centre matches the primary screen's available-geometry centre when a screen exists. A small test of the shared `placedLabel` with and without a name would cover all three forms at once.